Reading a file through the standard-library file reader can hang forever. If a named pipe sits where a file is expected, opening it waits for a writer that may never come. Devices, sockets and folders are not refused either. The Qt-based file helpers have the same gap, and there is no way to append to one of the program's own files without Qt. Reads and appends should take only regular files, following links to them. Anything else should be refused at once, never waited on. Callers should learn why a file was refused: missing, not a regular file, or a failed read or write. Appending must never create the file.

Today readStream is inline in the header. It opens the path with std::ifstream and reads in 64 KiB pieces until it has limit plus one bytes or the stream runs short. It returns none only when the open fails or badbit is set. The ifstream open is a plain blocking open, so a named pipe with no writer stalls the caller indefinitely. A device or folder is opened and read like any file. On failure the caller gets only none and cannot tell a missing file from a refused one.

I want to open the path myself with POSIX open, adding O_NONBLOCK so a pipe returns at once, and O_NOCTTY and O_CLOEXEC as well. I then fstat the descriptor and keep it only if S_ISREG holds. Checking the type with a status call before opening looks simpler. But the path could change between the check and the open, and the blocking open would then still wait. Checking the descriptor that is actually open avoids that. Because this needs fcntl and unistd, the bodies move out of the header into a source file. The header keeps only declarations and the unlimited readStream overload.

Failures get a small enum: missing, notRegular and failed. ENOENT and ENOTDIR map to missing, which covers a dangling link. ENXIO, which a write-only open of a pipe with no reader returns, maps to notRegular, as does EISDIR. Everything else maps to failed. readStream takes an optional out pointer for the reason, so existing callers stay unchanged. A new appendStream opens with O_WRONLY | O_APPEND and no O_CREAT, writes until done, and retries on EINTR. A short or failed write returns failed and leaves whatever was already written. The read loop also retries on EINTR and treats a negative count as failure, so the /proc/self/mem case should still yield none.

In FileIO, readAll should go through readStream instead of QFile, and readBytes is then built on readAll. A new append wraps appendStream. When a file is refused as not regular, both should log what it actually is: named pipe, device, socket or folder. The test should cover a table of cases: a file, links to a file, a pipe and nothing, a pipe, /dev/null, a folder, and a missing path. For each it checks the read result and reason and the append result, skipping the append on /dev/null. Afterwards the file should read "bytes++", the missing path should not exist, and the pipe should have received nothing.